The cell test sources no longer match the project's automatic formatter. Several lines run past the column limit. Brace-initialized tables are packed by hand in uneven ways. A few include lists are out of order. As a result, a formatter check on these files would complain, and any later edit that touches them would drag in unrelated reflow noise. I want the mixed-row geometry tests and the other cell test files brought to exactly what the formatter produces, with no change in meaning: the same cases, the same expected values, the same assertions.

The geometry test file builds its records with a small helper, `mixed`, which returns a kit::Json object literal. It then drives a table of `MediaCase` entries. Each entry is packed several fields per line, wrapped wherever it happened to fit. A few statements exceed the column limit, for example the `filledCell<MyTableViewCell>(kit::makeRecord(mixed(...)))` calls and the long-joke record. None of this is wrong behaviourally, but it is not the formatter's output. So the file fails a format check, and the next person who runs the formatter will get a large unrelated reflow mixed into their real change.

The cause is simply that the files were hand-wrapped. The fix is to run clang-format with the project's existing configuration over the cell test files and accept its output. I don't want to tune the style or write hand-made exceptions. The point is that the files become stable under the tool. Hand-adjusting toward something "nicer" would just break that again. Hand-wrapping the lines only until they fit would still leave them out of step with the tool.

What the formatter does is predictable. For the `MediaCase` aggregate initializers, once an entry doesn't fit on one line, it breaks every field onto its own line, aligned one column after the opening brace. The cases become tall but uniform, one value per line. The short first "joke" case still fits and stays on one line. In `mixed` and the touch tests' `record` helper, the key-value pairs of the Json literal get column-aligned. Over-long calls break after the `=` or before the first argument. Range-for initializer lists wrap after the colon. In the other test files, includes are reordered: `cells/RowPart.h` sorts after `cells/ParagraphTableViewCell.h`, and `<nlohmann/json.hpp>` moves ahead of `CellTestSupport.h` within its block. Include reordering is the one step that could in principle matter. These are headers included together in a test translation unit, so their order probably doesn't, but that still needs a look if anything depends on include side effects.

The edge cases are about making sure nothing semantic moves. Every expected rectangle, badge string, hidden flag and row-height expression must keep its position within its struct. The struct is initialized positionally, so a field that slid into a different slot would silently change a test. Reflowing alone can't do that, but I'll compare the token streams, ignoring whitespace, to be sure. The string literals with Chinese text and expressions like `133 + T + 514.75 + 15` must come through byte-identical.

Beyond these test files, nothing else needs to change. No production code, build files or the formatter config are involved. If CI has a format check, it should now pass on these files.

As for tests, there is nothing new to pin down, because behaviour doesn't change. The existing suite itself is the check. The mixed geometry, touch, channel and demo-server tests should all pass exactly as before. Running the formatter a second time over the files should produce no further edits, which confirms they are stable under the tool.